When a user types a backslash into a text field of a window's query dialog, the result depends on the database. On PostgreSQL a LIKE pattern treats "\" as its escape character, so "a\b" finds "ab" and "o'k\" can match "o'k%x". SQLite reads it as a plain character. Typed text should mean the same thing on both databases: a backslash should stand for itself and match only values that contain one. The window conformance tests should also check this for every window whose query compares by LIKE, on both back ends.

The grid's column condition builder splices the typed value into the column's QueryWhere template at the $Columnparam marker. For LIKE templates the text goes in as it is. SQLite takes "\" literally, but PostgreSQL treats it as the default LIKE escape. So "a\b" becomes the pattern "ab" there, and a trailing "\" escapes whatever follows it in the template, probably the "%" wildcard. The same query then returns different rows on the two back ends. Quote doubling is a separate issue, so the test values include a single quote to make sure the two fixes don't interfere.

The fix belongs in the condition builder, not the dialog. I only touch the text going into a LIKE comparison, and only when it holds a backslash or the template's own escape character. In that case each "\" is doubled and " ESCAPE '\'" goes after the literal, which both databases read the same way. If the template already names its own escape character, that character gets doubled instead and no clause is appended. I could double backslashes unconditionally, but that would break SQLite, which would then look for two backslashes. Equality and number comparisons stay untouched. The number parsing moves into a helper of its own, so the LIKE handling stays readable next to it.

For the conformance suite, which runs every window on SQLite in-process and on PostgreSQL through orvex-host, I add a case that skips windows without btn_query. It also skips windows with no plain query field whose grid column's QueryWhere contains "like", case-insensitively. A small helper, likeQueryField, finds that field by matching the grid column's FieldName against the declaration's field for the query column.

The test adds four rows through the existing addRows helper and sets their values with a parameterised update: "o'k\x", "o'k%x", "ab" and "a\b". It then runs three queries through the real dialog, setting the edit whose declaration column matches and clicking OK. Each query collects the set of grid values in that column and compares it exactly. Typing "o'k\" must find only "o'k\x", which proves the backslash does not escape the following wildcard into matching "o'k%x". Typing "a\b" must find only "a\b", not "ab". A lone "\" must find both values that contain one. Comparing sets keeps the check independent of row order.

One thing to watch: the sets assume the window's row scope and the column's LIKE template wrap the text in wildcards, so a substring search. If a window anchors its pattern, the expected sets may need a closer look. After the query for "a\b" runs I take a screenshot of the window when asked, so the result can be inspected. The file's header comment also picks up a sentence about this behaviour.